The helpers that turn stored setting text into values currently sit in the preferences font code. These are the "true" check and the 16-bit and 32-bit number readers, which round half to even and raise error 6 on overflow. The process record header likewise sits under lifecycle, although settings and tests depend on it. Code that only needs to read a setting therefore has to pull in font and preferences code. These pieces should live with the settings code, so each consumer includes only what it uses.

Right now this file defines settingIsTrue, settingAs16Bit and settingAs32Bit next to the font routines, and declares them in the font header. They rely on a local roundedInRange. That helper throws the overflow error when a value is not finite or falls outside the bounds it is given, and the bounds are the std::int16_t and std::int32_t limits. I want to take the three functions and roundedInRange out of here and have them provided by the settings layer instead. They should move with the same behaviour: case-insensitive "true" after trimming blanks, tk::leadingNumber followed by round-half-even, and error 6 at the bounds. The overflow() helper stays here, probably because fMulDiv still uses it, and toolkit/Text.h is no longer needed in this file. The <cmath> and <limits> includes are still there, and I should check that they are still needed.

At the same time ProcessRecord.h moves from lifecycle to settings. Most includers have to switch paths: prefs panels, tests and startup, while others drop the include, among them the shutdown code, which now calls storePlanetPosition. TimerForm and WebPages also move, and adjustMainControls leaves the image-list file. The other prefs file that uses these converters now includes the settings value header. Tests should pin rounding at the exact 16-bit and 32-bit limits, the x.5 half-even cases, non-finite input, and "TRUE" written with surrounding blanks.